Measuring a loaded mesh reads every chunk's vertex positions a second time. The oriented box is fitted by summing the points and widening the bounds, and this happens even though the mesh reader has just copied those same positions out of the file. The reader should be able to hand over the sums it took while copying, so each chunk's positions are not read through an extra time. The box and bounds must come out bit-for-bit the same.

Right now `MeshMeasures::AddChunk` always calls `OrientedBox::Fit` with `&low_` and `&high_`. That does one pass to sum the positions and widen the bounds, then another pass for the extents. The reader already walks the positions while copying, so it can accumulate the same `PointSums` there. I'll add a `StartSums` that clears the sums and seeds them with the current `low_` and `high_`, because Fit widens from the bounds measured so far and the sums have to start from the same place. `AddChunk` gets an optional sums pointer. When that is given and its `count` equals the chunk's vertex count, it calls `FitSummed` and copies the bounds from the sums. Otherwise it falls back to `Fit`.

The count check matters. If the reader stopped part-way, or the chunk was changed after copying, the partial sums must not be used. The sums also have to be taken in order over exactly these positions, or the doubles won't match. On the reader side there are `pendingSums_` and `summedChunk_`, probably so the sums are passed only for the chunk they belong to. A test should pin down that sums taken in pieces, from a given start, match Fit bit for bit. That includes NaN and -0.0 points.